Forms have no notion of keyboard focus today. Nothing records which control is focused or which form is active. A shown form does not put the focus on its first control. Tab and Shift+Tab do not follow the stored tab order. The ActiveControl and KeyPreview properties are not streamed either. Focus should be tracked in the framework, kept in step with the real window, and driven by tab order. Without that, keyboard users cannot get around the main window reliably.

Right now TCustomForm's VisibleChanged only updates control state, calls the form hooks and fires OnShow or OnHide. Nothing sets up the focus when a form appears. Neither the form nor the screen knows which control has it. To fix that, the form gets an active control and a key-preview flag, and TScreen gets ActiveForm and ActiveControl. Showing a form should call Activate, which makes it the active form and focuses its active control, or the first control in tab order if there is none. I run Activate before the hooks and OnShow so handlers already see a focused form. I keep the focus model in the framework rather than asking the widgetset, because design-time and headless use have no real window.

Hiding the active form needs care. The screen must not keep pointing at controls that can no longer be focused, so I clear the screen's active form and control when the form goes away. The destructor has the same problem: it must forget any focus reference to the form before it is removed from the screen's forms list. Otherwise ActiveForm is left dangling. ActiveControl and KeyPreview are registered as properties, with KeyPreview defaulting to false. Several controls also gain a TabStop property, and the grid keeps Tab for itself when goTabs is set. A real-window test should tab through the main form in stored order and check the Qt focus widget against Screen().ActiveControl. It should also check that Shift+Tab from the first control wraps round to the grid.